The fuzz harness that turns raw bytes into a reference scene, and a scene back into bytes, does avoidable work on every input. Every vertex's weight list, every face's corner and coordinate lists, and every track's key lists gets a fresh allocation, and every read clears its whole buffer before copying over most of it. This slows the fuzzer and gets in the way of checking that replaying the same scene allocates nothing new. Decoding should give exactly the same scenes as today, and short inputs should still read as zeros. The harness's own code should also stay out of the plug-in's coverage figures.

Today `ByteReader::Take` clears the whole destination with `memset` and then copies in whatever bytes remain. When the input is long enough, which is most of the time, that clearing is wasted. `SceneFromBytes` builds a new `std::vector` for each vertex's `HostSkinWeight` list and for each face's corners and coordinates. `ReadKeys` returns a new vector for each of the three key lists of every track. With fewer than `kMostTracks` tracks per animation and lists per vertex and face, one input causes many small allocations. These hide the allocation pattern of the scene itself, which the reference scene is being reworked to keep flat when the same scene runs again.

In `Take` I copy the `available` bytes and then zero only the tail, `n - available` bytes starting just after them. `available` is never more than `n`, so the tail length cannot underflow. When `at` is already at or past `size`, `available` is zero and the whole buffer is cleared as before. `at` still moves forward by `n` either way, so later reads past the end keep returning zeros.

For the lists, I declare one vector of each kind at the top of `SceneFromBytes` and `resize` it for each item. `ReadKeys` changes to fill a caller's vector rather than return one. One alternative is a `thread_local` or static pool that would also reuse space across calls. That brings hidden state into a fuzz target, and it would need care if the harness ever runs inputs in parallel. Keeping the vectors local to one decode is simpler, and the allocations stop growing once the largest item has been seen. Reserving the maximum sizes up front would also work, but it ties the code to the `kMost*` constants for no real gain.

Reused storage carries a risk of stale data. `resize` keeps the old values of elements that stay. That is only harmless if every element is fully overwritten before use. Corners and coords are both assigned for every index. For keys, `in.Floats(&key.time, Floats)` writes the whole record, as long as each key really is `Floats` floats laid out from `time`. I still need to confirm that `HostSkinWeight` has nothing besides `boneIndex` and `weight`. If it has more, a field left over from the previous vertex would leak into the next one. I also need to check that `RefSetTrack`, the face adder and the weight setter copy what they are given and do not keep the caller's buffers. The reference scene now seems to copy records into its own runs, but I should confirm that.

The file also gets the same harness coverage begin and end markers as the other host sources, so that coverage counts reflect the plug-in and not this decoder. The header that provides them has to be included. The closing marker goes after `SceneBytes`, so everything in the file is covered, the anonymous namespace included.

A test should pin down that decoding is unchanged. Decoding an input, writing it back with `SceneBytes`, and decoding again should give the same scene. Truncated inputs should produce zero-filled fields and not leftover data. A case where a large face, weight list or key list is followed by a smaller one should show no stale entries in the smaller one. Beyond that, decoding the same bytes twice under an allocation counter would show the second pass allocates no more than the first.